A run currently publishes the latest radar frames and reports staleness, but it says nothing about where the rain is heading or whether it will reach a particular place. I want each run that gets a new frame to publish a short nowcast: forecast images at 5-minute steps out to 30 minutes, listed in status.json with their leads and times, the estimated motion, and when rain is expected at the station. The station should be set with VESK_STATION_PIXEL and the threshold with VESK_ALERT_LEVEL. The rain warning for the station should go out over syslog once when rain starts, and be cleared once when it stops, so that alerting does not repeat itself on every run.

The monitoring run tests start a simulator and a loopback syslog listener, then run the binary through the fixture's Vesk helper. That helper always sets VESK_PUBLISH_HOST, VESK_STALE_AFTER to 1 and VESK_METRICS_FILE to vesk.prom, and besides the host and the syslog address, the only thing a caller can vary is the argument list. The existing cases cover stale announcements, the --status warnings and Retry-After. None of them can choose a station or an alert level, so none of them can check the nowcast or the station warning from end to end.

I give Vesk a map of extra settings. It defaults to empty, so every existing caller behaves as before, and it is applied after the fixed variables, so a test can also override one of those. The alternative is a second helper that copies the option setup. That would duplicate the run options and the timed_out check, which is why I extend the one that already exists. The configuration side needs the new keys with sensible defaults: the nowcast on, no station, and an alert level in the middle of the legend. The status record and the metrics also need to carry the nowcast. Those changes live in their own files, and this test only reads what they produce.

For the scenario, I start the simulator with --advance-on-request so that every run sees a new frame, a fixed --start-frame, and --max-seconds 150. The simulator's ground clutter around the radar in the middle of the frame persists, so it should be forecast at every lead. A corner pixel is outside the radar's reach and never sees an echo. I set VESK_ALERT_LEVEL to 1 so that any echo counts. Four rows pin down the edges. Station 256,256 first produces a single RAIN line. A second run at the same place produces nothing, because it is still raining and no repeat is sent within the hour. Moving to 2,2 produces a single DRY line, and the run after that produces nothing again. I compare the exact text, including In=5min and the message IDs 40013 and 60014. The H="" field is odd, but I match it as it is written.

The listener also receives stale-source announcements. So I keep only the payloads that contain " RAIN:" or " DRY:", and I cut each one from the kind onward, which drops the syslog header. Each row drains the listener, so every comparison covers exactly one run.

On the status side, every row checks several things. The run must not report "Nowcast not made". Nowcast1.png through Nowcast6.png must exist, and each must appear in status.json with lead_minutes equal to five times its index and a time field. A speed_pixels_per_hour key must be present. rain_expected_in_minutes must be 5 at the clutter and null at the corner.

For the metric, I want the vesk_rain_expected_seconds line for IDR641 to read 300 when it is raining and to be absent when it is dry. I compare the position of the full line with the position of the first vesk_rain_expected_seconds{ prefix. The two are equal when the first such line is the 300 one, and also when there is no such line at all. When it is dry, the search for the full line must come back empty. Finally, I assert that e!vesk.xml never appears. The name is unclear to me, but its presence would probably mean the run hit an error, which this path must not do.